In the panel edit dialog, when the user types a lower-case panel character or panel name into the editable boxes, the panel that comes out holds the upper-case entry from the list. Typing "a" and "cessna" gives 'A' and "CESSNA". It makes no difference whether Enter is pressed in the character box or the name box. Characters and names are stored as bytes, so "a" and "A" are different panels. What the user types has to be kept exactly as typed. Picking an entry from the list should still give that entry's text.

The two combo boxes are made editable with an insert policy of NoInsert. That policy keeps the lists exactly as FormShow built them. It does not stop the line edit's text being replaced, though. Qt gives an editable QComboBox a completer by default, and that completer matches without regard to case. As the user types "cessna", the completer finds "CESSNA" in the list. When the user confirms, the completer's text replaces the typed text, and the dialog then reads "CESSNA". The single-character box does the same with "a" and "A". This is not a bug in the code that turns the text into bytes. The text is already wrong by the time it gets there.

The cleanest fix is to turn off the completer in MakeCombo by setting it to nullptr, so both boxes get the fix in one place. I also looked at keeping the completer and setting it to be case-sensitive. That would still complete a prefix toward a list entry the user didn't ask for. Here a character or name is a whole, exact value, so inline completion adds nothing useful. Another choice is to look up the typed text in the list when the dialog is accepted. That would need a special case in the accept path, and it would still leave the visible text changing under the user's hands. So I remove the completer, and I put a comment next to it saying why. Without that comment, someone is likely to put the completer back.

The test has to copy real typing, not call setEditText, because the completer only steps in when key events arrive. So I send KeyPress events one character at a time into each line edit. Then I press Return in each combo box in turn, because Enter in either box could trigger completion. Enter may or may not close the dialog, so the test presses Button1 only if the dialog is still open. Before typing, the test checks that "CESSNA" and "A" really are in the lists. Otherwise the test would pass without proving anything.

Expected results: PanelChar is 'a', PanelName is "cessna", and Info is "User Defined". The test takes each new panel away before the next run of the loop. Finally it picks the entries from the list by setting the current index and checks the result is 'A' and "CESSNA". That shows choosing from the list still works.